Each kadrix command-line tool reads its arguments in its own way. kadrix-import, kadrix-inspect and kadrix-demo each have their own loop for options, `--help`, `--version` and `--`. Each reports a wrong call its own way, and kadrix-demo even answers in English with a different exit code. The import tool also scatters its user-facing Polish texts through the logic. I want all the tools to treat options, help, version, end-of-options, wrong calls, exit codes and output signals the same way. Each tool's messages should live together, so the tools stay consistent and the texts are easy to review.

Today the import tool's `parse_call` walks `argv` by hand. It treats "--" as the end of options, and anything shorter than two characters or not starting with '-' as positional. It takes "--help"/"-h" and "--version" as flags and keeps scanning, so help anywhere still wins. It accepts value options as "--opt VALUE" or "--opt=VALUE", and any other dash word becomes an unknown-option fault. `run_import` then ignores SIGPIPE and SIGXFSZ and honours help and version before any fault. Only after that does `wrong_call` print the reason and `kUsage` and return `kExitWrongCall`. Inspect repeats nearly all of this, plus an `asks_for_night` pre-scan that has to know which options swallow a value. Demo prints to stderr in English and uses its own exit codes. Three copies of one grammar will drift, and they already have.

So I'll move the lexical part into a shared command-line layer. Each tool declares a table of its options, each entry saying whether it takes a value. The layer turns the arguments into items that are operands, unknown options, or known options with an optional value, and it can answer whether a flag was given. It also owns the program frame: help, version, the wrong-call report, the output signals, and the exit codes `cli::kExitOk` and `cli::kExitFailed`. The import tool keeps only the meaning of its options in `understand_call`: the duplicate check, count, range, depth and byte-order validation, operand counting, and the directory-without-slash check. Handing the whole Call to a generic parser would be more ambitious, but those checks are tool-specific and gain nothing from sharing.

The texts move into a per-tool messages header and are filled in with a printf-style `text_format`. `console_print` now formats through `text_vformat` instead of its own two-pass buffer, and `ignore_output_signals` joins the console code. The signal setup probably ends up called by the shared runner, but that needs checking. Stop signals and the `bad_alloc` guard stay local, inside the action that `run_program` calls. Where a limit sits in a message, I pass the constant instead of repeating it. The list-full message gets `kMaxNames` and the depth message gets `kMinDepth` and `kMaxDepth`; the list-full one goes through `console_print` directly because `failed` only takes strings. The whitespace test becomes `is_white_space`, which must cover exactly space, tab, newline, vertical tab, form feed and carriage return. The `KADRIX_VERSION` guard leaves this file, since the version line is no longer printed here.

Some edge cases have to survive the move. A lone "-" must stay an operand. A value option at the end with nothing after it, and "--opt=" with an empty value, must both give the no-value fault. A separate value that starts with a dash was taken verbatim before, and the shared splitter should keep doing that. "--" must still end options so that a name like "-x" can be passed. Help and version must still win over any fault. Only the first fault is kept, so the order of checks decides which message appears.

Beyond this file, inspect swaps `asks_for_night` for `has_flag("--night")` and gets its own option table. Demo drops its English help and custom exit codes for the shared frame. Every other user of console printing should still work, because only the formatting inside `console_print` changes.

Tests should pin these points. `--help` after a bad option prints the help and exits successfully, and `--version` does the same. An unknown option and an option given twice each produce the wrong-call report with the right reason. "--first=0", "--depth 7", "--range 3:3" and "--byte-order middle" are rejected. "--range" together with "--depth" is refused. "--" lets a dash-leading name through. The import messages should read exactly as before, and the exit codes should not move.